The battle layer currently does everything itself. It owns the actor lists, the hero, the music state, the victory counters, the kill count and the HUD building. Because of this, the battle simulation cannot be set up or stepped without the whole layer. Tests end up rebuilding their own copies of the hero, enemy and projectile arrays.

I want the simulation state (field, actors, rules, waves) and the HUD each to live in a piece of their own. The layer should stay as the battle's face: it sets a battle up, runs the tick with its victory and defeat sequences, and holds the controls and panels. Existing callers that read the layer's fields must keep working unchanged.

Right now GameLayer declares hero, players, enemies and weapons as raw CCArray pointers and GPlayer pointers. It also declares heroId, partnerId, currentMusic, wantedMusic, victoryTicks, won, bossWave and kills as its own fields. It has private buildHud, showBar and moveNewProjectiles helpers. The source carries the HUD table, the boss rows, the enemy strength factors and the first-wave music table. Every one of these ties the simulation to the layer. That is why the battlefield test harness creates and retains its own projectiles, enemies and heroes arrays and adds the background by magic numbers.

My plan is to give GameLayer a BattleWorld member and a BattleHud member. The HUD is constructed with `this` so it can reach the layer. The layer's old field names become references bound to the world's storage: hero binds to world.hero, and players, enemies and weapons bind to the `.array` of the world's lists. That way existing code like GameLayer's own loop and other callers keeps compiling and reading the same names. The other route would be to rename every use to world.x. That touches far more code at once, so I'd rather keep the aliases and note in a comment that these belong to the world. One edge case is declaration order. world must be declared before any reference initialised from it, and hud must come after the layer is usable, so I place both ahead of the reference fields. Reference members also make GameLayer non-assignable, which is fine for a CCLayer.

heroCell, goArrowTicks, enemyBarTicks, resultTicks, gameOverTicks and the SpriteNumbers stay on the layer as plain fields. The private buildHud, showBar and moveNewProjectiles go away, because the HUD and the world take over that work. The removed constants move with them: the strength and music tables into the world source, and the HUD table probably into the HUD source.

The test harness changes too. It calls world.begin, turns off wave release, and registers an observer that forwards tickStarted and aroundStep to its hooks. A test should pin down three things: begin resets kills, won, victoryTicks and bossWave; the first hero added becomes hero; and the layer's players and enemies are the same arrays the world holds.